The raw test client carries helpers that duplicate code living elsewhere. It has a static framing wrapper that only forwards to the shared record framing, and it has a private exact-read loop that repeats the read loop in the dispatch handshake. The client's interface should shrink to what tests really need, with each piece of behaviour written in one place.

RawClient::frame does nothing except call frame_record, so it adds a second name for the same framing. The one test that trickles a framed record byte by byte can call frame_record directly once it includes the framing header. Its own send_record can do the same. The private member read_exact polls and receives on socket_ until n bytes arrive, and dispatch repeats the same poll/recv loop inline with a fixed 5000 ms. So I'm turning read_exact into a free function in the anonymous namespace that takes the socket as a parameter. dispatch then uses it for the 52-byte reply, and read_record passes socket_ to it. That removes both declarations from the header and leaves no private helpers beside the socket.

The behaviour has to stay the same. A failed poll, a zero or negative recv, or a failed send still yields nullopt, and the timeout is still per poll rather than overall. If send_all fails, the short-circuit skips the read. Callers of RawClient::frame elsewhere still need a check. No new test is needed, because the existing trickle and fetch tests already exercise both paths.